Each benchmark program carries its own nearly identical main: it forces the offscreen Qt platform, sets up a QApplication, runs Google Benchmark and sometimes tidies up windows afterwards. The process-spawning benchmarks also each copy the shipped themes and languages and launch children by hand. I want this startup and child-launch code to live in one place, so that a fix applies to every benchmark and the benchmarks differ only where they really differ.

Today the editor benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then initialises the benchmark library and returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and calls ResetEditorWindows before returning 0. The compilation benchmark does the same but calls ResetCompilationWindow, and the workspace benchmark has no cleanup at all. The idle and startup benchmarks repeat a CopyFolder helper and a posix_spawn sequence that sets stdout, stderr and the working directory. So the copies are the cause, and every change to startup has to be made several times.

I plan a shared runner, RunBenchmarks(argc, argv, needsApp, cleanup), where the cleanup is optional, plus a shared BenchChild for CopyShippedData and SpawnInFolder. BenchMain also has to bring in benchmark.h, because the files stop including it directly. The runner has to keep the current order: cleanup runs after benchmark::Shutdown and while the QApplication is still alive, and an unrecognized argument still returns 1. A smoke run of each benchmark binary should show the exit codes unchanged and the editor windows still reset.